When one streamed MP3 is played several times at once, with each play at its own position, the reader keeps only a single decoder. Every read then has to seek or re-decode, so overlapping plays become very expensive. The reader should let each overlapping play read at close to the cost of one decode. It should also handle MP3s whose later frames change layout. WAVs that the mixer cannot play should be rejected when the header is read.

Today the reader holds one mpg123 handle in m_mpgHandle. It uses decode_mp3 and seek_mp3 to reach whatever offset readData asks for. When two plays alternate reads 30 s apart, that single decoder keeps jumping back and forth, and each jump is a seek or a fresh decode from the start. I will replace the handle with a private Mp3Decoders struct that owns a small pool of feed-mode decoders, at most eight. Each decoder tracks the output bytes it has produced and matches reads on that count, not on mpg123_tell, which runs ahead in a trimmed gapless last frame. A read first uses the decoder standing exactly at the offset, otherwise the nearest decoder before it. For a play that starts over, it takes a finished decoder, then a new one while there is room, then the least recently used one, restarted. Each decoder's format table is pinned to the first frame's layout, so later frames get converted to it.

The header comment needs to describe this. It must also say that WAVs outside 1 or 2 channels, 8 or 16 bits, or a non-positive rate are rejected. Tests should check that two interleaved plays return the same bytes as a straight decode. A benchmark should read in turn at 30 s spacing.